When a CSV import is matched to its session, the lookup by period only finds sessions with the file's exact effective date. The page reuses one period id every day, and the file's date can differ from the stored one by a UTC day even though both fall on the same Beijing day. In that case the right session is never found, when it should be reported as an effective-date conflict against that session.

Right now `find_sessions_by_period` always filters on both `period_id = ?1` and `effective_date = ?2`, newest first. An importer that wants every session under a period id, because the page names each day's session alike, can't ask for that. The import side needs to see candidates whose effective date differs from the file's. It can then check whether the two dates are just the UTC dates of two instants on one Beijing day, and if so surface an effective_date conflict rather than treating the file as belonging to another session.

I'll make the date parameter `std::optional<std::string_view>`. The `AND effective_date = ?2` clause goes into the SQL only when a date is given, and it's bound only then. That way the existing callers' query stays the same, and I avoid a second near-duplicate function. The header comment needs updating, and every call site has to compile against the optional. Tests should cover both forms: that the dateless form returns sessions of every date for one period, newest first, and that a file dated a day earlier on the same Beijing day, from this device or another, targets the existing session with an effective_date conflict and leaves the ledger unchanged.